The same host-text handling is hand-written in several places: stripping the brackets from an IPv6 address, and formatting "host:port" with brackets around an IPv6 host. The copies can drift apart. One shared definition is wanted so that connect, listen and the status-bar endpoint text all treat bracketed hosts the same way.

In NetConnect, the host is copied into a std::string, with nullptr becoming empty. If the copy is at least two characters long and starts with '[' and ends with ']', the outer characters are dropped. The listener's ListenHost does the same stripping. Its HostAndPort re-adds brackets when the host contains a colon. EndpointText in the transport texts strips and then re-brackets inline. That makes three copies of one rule. I'll move the stripping and the host:port formatting into one shared header, hosttext, with Unbracketed and WithPort. NetConnect, ListenHost, OpenListener and EndpointText then call those.

The behaviour must match today's. An empty string, a lone "[" or "]", and a string with only one of the two brackets stay unchanged. Only one outer pair is removed. The empty check in NetConnect still runs after stripping, so "[]" becomes empty and returns BadAddress as before. WithPort has to accept an already-bracketed host and produce brackets exactly once, which EndpointText's comment relies on. Tests should pin down these cases: plain IPv4, bare and bracketed IPv6, "[]", and unbalanced brackets.